The command-line batch mode can convert pictures only to none, jpg, gif, bmp, tif or png. It cannot write WebP or AVIF, which the program is gaining as output formats. It also cannot turn photos the right way up by their EXIF Orientation before resizing. Batch users need the same abilities as the window. They want to pass webp or avif to --convert, have --quality apply to those formats as well as JPEG, and ask for pictures to be turned upright with a --upright switch. The usage text and error message should list all of this.

Today kConversions holds six names: none, jpg, gif, bmp, tif and png. Choice matches the --convert value against that table and returns an index into it, and o.conversion stores that index. The error string and BatchUsage both list the same six names. The codec layer now encodes WebP and AVIF and reads HEIF without writing it, so the command line lags behind. I append webp and avif at the end of the table so the existing indices keep their meaning. Whatever turns o.conversion into an output format probably expects the order that the window's combo box uses. That mapping still needs a look to confirm index 6 means WebP and index 7 means AVIF there. I leave HEIF out of the choices because it has no encoder.

The window is gaining a "Turn Pictures Upright" checkbox, and uprightOrientation on the form reads it. For batch mode I add a plain --upright switch to kSwitches that sets o.upright. I give it no --no-upright partner because the default is off, unlike --exif, which is on by default and needs a way to turn it off. BatchOptions needs the new upright field, probably defaulting to false. The code that applies the options to the form also needs to honour it, and I still have to find where that happens. The --quality help text should say it now covers WebP and AVIF too, since EncodeOptions::quality applies to all three formats. The "5 less for JPEG sources" note stays. I need to check whether the quality handling treats that reduction as JPEG-only.

Tests should check that --convert webp and --convert avif parse, and that an unknown format returns the new message word for word. They should check that --upright sets the flag, and that a batch run over an orientation-6 JPEG gives a turned output, like the upright form tests do.